Reading the boot file can print its own line to standard output. The launcher already writes that line where it reads the file, so the output can be duplicated or end up in the wrong place. Reading the boot file should print nothing, and a test should hold it to that.

The ReadingDecides test calls readBootFile on boot.xml with a StartInputs built from each case's arguments and code page. It then checks the failure kind, the command line and commandLineLength against commandLineUnits. Nothing currently checks whether the reading writes to standard output. Writing there is the launcher's job, done at the point where it reads. If the reading also prints, the output is doubled or comes out of order. I want readBootFile to stay free of side effects on stdout, so the calling code alone decides what gets written.

The simplest guard is to wrap each readBootFile call in gtest's CaptureStdout and require that GetCapturedStdout returns an empty string. I tag the check with c.name so a failure points to the exact case. This check belongs inside the existing loop, not in a separate test, because it then covers every argument and code-page combination, including the lossy ones. Any printing left in the reading path still needs to be found and moved to the launcher side. The helper that writes text to a stream gains an algorithm include, which probably comes with that rework.